Processing steps keep every channel's samples as plain in-memory arrays. A large recording can therefore ask for more memory than the document's sample cache allows, or more than the computer has, and the run then grinds or dies with no clear message. Steps that can read samples from the store should be allowed to. Any other step should fail early with a readable error that states the size it needs and the limit it hit, before it allocates anything.

Today a step's inarr and outarr are vectors of tsinglearr. The each_signal helper hands each outarr element straight to the callback, and take_input only moves inarr into outarr and resizes props. Now the working signals become tworksig, which holds either a sample store or an array, so each_signal has to pass the array with .arr(). Most steps only understand arrays. The runner should convert their stores to arrays, but only once it knows the total fits. So I declare a byte formatter, a check against both the block cache budget and physical memory, and an arrays_for that adds up size times sizeof(float) across all inputs before converting any of them. That way a refused step allocates nothing. Checking one channel at a time would leave partial arrays behind.

When no input is a store, arrays_for returns without checking. If sysconf fails, physical memory reads as 0 and that check is skipped. Steps whose takes_stores is false get arrays_for from the runner. Tests should cover the exact error text, and should confirm that a refused step leaves every input still a store.